The type describing a command's accepted options is named `OptionSpec`, and callers hold lists of them as `specs`. The name reads oddly next to `GivenOption`. The options a command knows about should be named so they pair clearly with the options actually given. Behaviour must not change.

The argument parser takes a vector of `OptionSpec`, each one a flag or an option that takes a value, with an optional alias and an optional missing-value message. `parse_arguments` looks each argument up through `find_spec` and records a match as a `GivenOption` under the spec's name. "Spec" tells the reader little beside "given". I rename the type to `KnownOption`, the helper to `find_known`, and the parameter and locals to `known`. The `flag` and `valued` factories keep their signatures, so every call site changes only in spelling. I'll also update the comments that speak of "spec" or `specs`.

In the set command's file, only the type of `k_set_options` changes. Its contents and order stay as they are: `--no-rmp`, `--recursive`/`-r`, and the valued text options through `--json`. Rename and export change the same way. Other commands that build option lists still need a look and a rebuild, so that no use of `OptionSpec` is left. The existing parser tests, which cover unknown options, `=` values and missing values, should pass unchanged.